When a user compresses a file again and the new run is ended early (cancelled, killed, timed out, its engine destroyed, or the program closing), the result of the earlier run is lost. Today a video run deletes the output name it was writing to, and a document run writes straight at the output, so an ended job leaves the user with no result at all where a good one existed. An ended job should leave the earlier result of the same input exactly as it was. The job-ending tests should demand this for every kind of job.

Today the job-ending tests assume nothing exists at the output name before a job starts, and they check that an ended job leaves nothing there. The video test waits for ffmpeg to write bytes at the output, finds and freezes ffmpeg by the output path, and finally waits for the output to vanish. The document test waits until the tool has written at the output. The image test only checks that no output exists. None of them starts with an earlier result in place, so none notices that ending a job destroys one.

The cause is that the tools write at the result's final name. Once a partial file sits there, cleanup after an ended job can only delete it, and the earlier result is already gone. The engines are probably being moved to write inside the job's folder or the temporary folder and give the file its output name only once it is whole. The other tests point that way: gifsicle's expected command now writes into the temp folder, and SmallerResult::settle takes the written file and the output separately. The engines also replace only what this program wrote for the same input, which the history records. So in this file I set up that state first: a helper writes known bytes at the output name and records it in the history through JsonParsing::initHistory and addHistory, returning those bytes. The history lives in the current folder, so initTestCase switches the current folder to the test's temporary directory to keep it out of the user's real one.

I could keep the tests as they are and add separate tests for the earlier result, but every way of ending a job has to honour it, so it belongs in the existing cases. Their names change to say so: the merge test and the video test now "keep the earlier result" rather than leave only the input or no output.

Several waits depend on where the tool writes, and they have to move. ffmpeg no longer writes at the output, so I find and freeze it by the input clip instead, and I call hold() inside the timed wait, since ffmpeg may not have started when compress returns. The kill case looks up the pid by the clip too. The document test waits for result.docx in the job folder. In the merge test the folder now holds the input and the earlier result, so the sign that writing has begun becomes more than two entries rather than more than one, and the final listing expects both c_manual.pdf and manual.pdf.

There are edge cases to watch. When the engine is destroyed the video test returns early, so the earlier result must be compared before that return. When the engine lives on, a report or cleanup could still arrive late, so I compare the bytes again after the wait that makes sure no further report comes. The input must stay untouched as before, and nothing may be left in the temporary folders, which verifyNothingLeft already checks. The helper records the entry with Kind::Image whatever the job kind is; I need to confirm that the engines' check for "written by this program for this input" ignores the kind, or use the matching kind.

The tests should pin down that, for each way of ending a job and each kind (PDF merge, video, image, document), the bytes at the output name are exactly the earlier ones afterwards, no tool is left running, and no final report is sent. Filling a disk, a link at the result's name and a killed program belong in a new test of their own.